Every confirmation question from the message box today shows the same question-mark icon. That includes destructive ones such as deleting the selected playlist rows. We want these questions to be able to show a warning-style icon so users can tell them apart from harmless ones. Tests also need a way to check which icon a question asked for, even when dialogs are captured instead of shown.

Right now `MessageBox::Ask` always builds its `QMessageBox` with `QMessageBox::Question`. In capture mode it returns early after recording the message text and popping a queued answer. That means a test can see the text but nothing about how the dialog would have looked. I'm adding an icon choice as a trailing parameter, defaulting to the question style. Every existing caller keeps compiling and looks the same. When the choice is the caution variant, Ask maps it to `QMessageBox::Warning`. I use a small scoped enum of our own rather than exposing `QMessageBox::Icon`, because callers only need a question-versus-caution choice and that keeps the seam narrow.

For testing, I record the requested icon on the singleton before the capture branch. That way it is remembered whether or not the dialog actually appears. A static `LastIcon()` reads it back. The delete-rows question in the segments list should then pass the caution icon, and that caller still needs a look. The test should press Backspace with an answer queued, then check that `LastIcon()` reports the caution variant.